When zevctl is refused access to the agent's console socket, it reports "Permission denied" and then gives the same advice as when nothing is listening, which points users toward naming another socket. The path was right, though; the socket belongs to the agent's user. zevctl should say whose socket it is and tell the user to run zevctl as that user, without suggesting --socket. zevctl also needs a `--version` option, and the help's examples should name the demo's subnode so they can be copied as they are. Tests should cover all three, including the refused-access case run as another account.

Today zevctl handles every connect failure much the same way. It prints "cannot connect to PATH: " with the system error, then adds the advice about --socket PATH and ZEV_CONSOLE_SOCKET, and for a refused or missing socket it adds "is zevagent running?". A refused connection (EACCES) probably gets the generic advice too. That advice is wrong for this case. The socket exists at the right place, so no other path would help. What stops the user is the file's owner or a folder on the way to it.

In zevctl I plan to branch on EACCES right after printing the error line. That branch prints a hint and returns 2, so neither of the other hints is printed. The hint comes from lstat on the path. If the socket's owner differs from the effective user, the message names the owner: the account name from getpwuid with the numeric id beside it, or only the id when no account matches. If lstat fails, or the socket is our own, the likely cause is a closed folder on the path, and the message says that instead. I am choosing to name the owner rather than print a generic "check permissions" line because the usual fix is to run zevctl as the agent's user, and the user needs to know which user that is. In the same change I am adding `--version`, which prints "zevctl " and ZEVCTL_VERSION. Like --help, it needs no agent. The usage line gains "| --version". The examples change from server1:host:ZEVB to shop:demo:ZEV5, the subnode the demo actually has.

In this test file, each case in ZevctlsErrorsTellWhatToDo launches zevctl inline. It builds argv, sets ZEV_CONSOLE_SOCKET to socket_, pipes stderr together with stdout, reads lines, and checks the exit status. A new help/version test would have to repeat all of that. So I am moving it into a fixture helper, zevctlSays. It takes the arguments, a string for the combined output, and a uid (0 meaning "as the test runs"). It passes that uid to ChildLaunch and returns the exit status. The helper can't use ASSERT inside a value-returning function, so a failed launch becomes ADD_FAILURE and returns -1.

The permission case runs zevctl as Nobody against the live agent's socket_. I am assuming the test still runs as root, so the agent and its socket are owned by root. The case therefore expects "Permission denied", "the socket belongs to user root (user id 0)" and "run zevctl as that user", with exit status 2. It must not contain "--socket PATH" or "is zevagent running?". I am adding a uid field to Case, defaulting to 0, so the existing cases are unchanged. Only root can switch to another account, so the case is skipped when geteuid() is not 0. The SCOPED_TRACE notes when a case runs as another user. One thing still needs a look: the hint only appears if the socket's mode or its folder actually refuses Nobody. I should confirm how the agent creates the socket. If the owner's name ever differed from root, the exact text would change.

The new test, ZevctlAnswersHelpAndVersionInEveryForm, checks that --help, -h and --version each exit 0. For --help, the output must contain "usage: zevctl" and the two shop:demo:ZEV5 examples. For -h, it must contain "usage: zevctl". For --version, it must contain "zevctl " followed by ZEVCTL_EXPECTED_VERSION and a newline. No case may print "unknown option" or the old server1:host:ZEVB subnode.

ZEVCTL_VERSION has to be defined when zevctl is compiled. The test needs ZEVCTL_EXPECTED_VERSION as a string literal. Both probably come from the build setup and need to be wired there. The test also relies on Nobody being defined in the test support, which I should check.